When the room left for a scale bar is short, as in a window about 510 pixels wide where the colour bar leaves some 45 pixels, the bar is scaled down by tens until it fits. It can end up as a 4-pixel mark beside a caption that names its length, which no one can read as a length. Where the view's own bar does not fit, the bar should show the longest round length (1, 2 or 5 × 10^k in the display unit) that does fit, with a caption naming it. A bar that would be shorter than 20 pixels should be left out, caption included.

Right now `drawBar` works out the caption's left edge and the right end left for the bar: the margin, and with `room` the first place taken in the bar's rows. It then runs up to three rounds of `fitScaleBar(startUnit, pixelsPerStartUnit, roomForBar)`. Here `roomForBar` is the room capped at 300, and `fitScaleBar` moves the bar by factors of ten into `longest / 10 … longest`. The only floor is that `roomForBar` must be at least 30. With 45 pixels of room the bar lands anywhere from 4.5 to 45 pixels. Even with more room it often lands far short. A 300-pixel window gives 80 pixels of room, and the bar comes out as 100 mm in 25 pixels when 200 mm in 50 would fit. Stepping only by tens is the cause: it throws away up to nine tenths of the room.

I'll treat the view's bar and the fallback as two separate steps. First I fit the bar by tens into the fixed 30 … 300 range, as the view intends, and plan it at its normal place: 200 pixels right of the caption's start, or after a wider measured caption. If that fits, nothing changes. If it does not, I work in display units: divide the room by pixels per unit and take the largest 1, 2 or 5 × 10^k no longer than that. Scaling the factor-of-ten search down with a finer step would still give unround lengths or keep the ten-times gap. Picking from round lengths directly keeps the caption short and the bar as long as it can be. So `fitScaleBar` loses its `longest` parameter and a `longestRoundLength` helper joins it. Any other caller passing a third argument still needs a look.

The caption's width depends on the length it names, and the room depends on that width. So I'll loop a few rounds: compute the length from the current width, measure its caption, and keep the best candidate that fits. I stop once the width settles. In the fallback a measured caption lets the bar start right after it plus the gap. Without a measure there is no width to go by, so the bar keeps its 200-pixel offset. If the best candidate is under 20 pixels I drop the bar; a mark that short reads as a tick. That floor is below the old 30-pixel need, so some narrow cases now draw a bar where none was drawn before.

There are some edge cases. `pixelsPerUnit` comes from dividing `pixelsPerStartUnit` by `startUnit`, so I check that it is positive and finite. `longestRoundLength` must return 0 for a room that is not positive or not finite. `floor(log10(x))` can be off by one at exact powers of ten, so I try one power above and one below and keep the 0.5-pixel tolerance on the final fit. The band height for the `room` query used to measure "…1 unit". Measuring just the prefix gives the row height without building a length text that is never drawn.

The header comment for `drawScaleBars` needs a rewrite. It should explain that the view's bar is kept where it fits and the fallback takes the longest round length after the caption. It should also give the 20-pixel readable floor, and the comment on `fitScaleBar` should drop its note about `longest`.

For tests, the existing 300-wide case becomes 200 mm and 0.02 mm in 50 pixels. The narrow no-bars case stays, with its comment now about a readable bar. I'll add a table against a taken place standing where the colour bar would be. One row has room for the view's own bars. Another has 200 pixels, giving 500 mm and 0.05 mm rather than 25-pixel tenths. A 44-pixel row gives 0.005 mm in 22.5 pixels, and one row covers a 2 × 10^k pick. The last row's room is under 20 pixels for any round length, so both bars are left out.